Today the download library and the libraries under it load into the program itself. The program mostly sits waiting in the tray, so they take up room there for nothing. Downloads should run in a separate helper process instead. Progress reporting, cancelling and the deadline rule must behave exactly as they do now. A helper that is missing or misbehaving should give a clear error.

Right now downloadToFile and downloadToMemory run the libcurl transfer in the calling process. CCallback tracks a steady_clock deadline: a first deadline, then sixty seconds after each progress notification. Because the transfer runs in-process, libcurl gets mapped into the program even though it is only used now and then. I want to move the transfer into its own process. The current in-process code becomes the transfer the helper runs. The program spawns the helper, reads progress lines and a result from its output, and passes along a cancel. A cancelled helper gets a grace period and is then killed.

The deadline is the tricky part. The helper needs its own CCallback that continues the program's deadline. It should not start a fresh sixty seconds. So I add RealTimeLeft to read how long remains, and a static WithRealTimeLeft to build a callback that is due that far ahead. This rests on a private constructor that takes a time_point. Tests should pin down several things. A cancel during a stalled transfer must leave no files. libcurl must never appear in /proc/self/maps. A helper that cannot be started, or that exits without answering, must give a clear failure and leave memory and the destination untouched. The header comment should say where the helper is looked up.